When an allocation fails at the wrong moment, the runtime can keep script functions referenced in the Lua registry after the handler slot, timer, animation or idle function that held them is gone. These are quiet leaks, and the allocation-failure test misses them. Every such failure should leave no function behind, and the test should catch any that does.

Today the fault-injection test runs everything once, then makes every allocation fail in turn. After each pass it checks only that the state still runs a handler and that the sanitizer finds no leak at exit. A function left in the registry is not a sanitizer leak, because Lua frees it when the state closes, so the test never sees it. Several paths leave one behind. lua_callback_release runs luaL_unref under pcall, and on failure it simply keeps the reference. invoke_idle allocates its record after taking nothing, and animation start takes both references before calling malloc. The fix is to prime the registry's free list once, when the state opens, so that a later unref needs no memory. The reference should also be taken before any other allocation, or the record should be filled under protection and released when that fails.

For the test, I count the registry's integer-keyed functions after the warm-up pass. After every failing pass I assert the count is no higher than that baseline. A count at or below the baseline is allowed, since a failed pass can drop handlers it never set again.